The table test that checks how the header reader and the classic `CCodeHeader` extraction agree runs on only eight fixed inputs. It also repeats checks that the verdict table and the fuzz harness already make. One property matters for callers that reuse an object: extraction over an object that already holds a header. A new-style header must replace the held comment and dependencies, and the other forms must keep them. That property is exercised nowhere except those eight rows. I want it checked against arbitrary input, with each remaining case kept in one obvious place, so the suite has less duplication and broader coverage.

The HeaderForms test builds a `previous` header with the comment "old" and a dependency 77:R01A02. For each row it first extracts that header into a fresh `CCodeHeader`, then extracts the row's bytes. It then compares the object with what `ReadHeader` reported: form, problem, total size, tag, the dependency list, `oldStyleHeader`, comment length, `GetHeaderComment`, and a fresh `ParseHeaderDependencyInfo`. Most of this is already required by the fuzz harness for every input. The harness, however, always starts from an empty object, so the "replace or keep" behaviour is only ever seen on the fixed rows.

I will move that behaviour into the harness. Before extracting the fuzzed data, it extracts a static `previous` image built the same way. The existing requirements on total size, `GetHeaderTag() == h.tag` and `oldStyleHeader == isOld` then run over a held header. That also pins down something important: tag and size are reset even when the comment survives.

The harness already has an early-return branch where "nothing to check" applies. In that branch I add the old row checks. The dependency list stays 77:R01A02 and the comment length stays 4. `GetHeaderComment` returns `isOld`, and the text is "old" only for an old-style header, otherwise the untouched "-". `ParseHeaderDependencyInfo` returns `isOld`, leaves `comment` null and leaves no dependencies. The text buffer there grows from 17 to 32 so that a copied comment has room. The existing `ExtractVerStrFromHeader(text, 17)` keeps its limit. For the new-style path I require a fresh `ParseHeaderDependencyInfo` to return 1 and list the reader's dependencies passed through `cut`. The classic object truncates versions to 15 characters, so comparing against the raw list would fail on long versions.

Two rows carry cases I still want pinned by name: "guard bytes only" (four 0xC9 bytes, truncated) and "total 47" (too small). They belong in the VerifyImage table, where each gets a failed verdict with its status. The rows "empty" and "shorter than its header" already sit there. The "total 4" case near them covers the boundary where a too-small total counts as no header. The other HeaderForms rows were the plain new header, zeroed bytes after the first guard byte, the two old-style probes, and a total beyond the bytes. Those are probably covered by the verdict table and the fuzzer, but I should confirm that before deleting them.

The two standalone assertions do not fit a table. `ReadHeader(nullptr, 48)` yields no header without reading, and a default object has comment length 0. They move into the ReadHeader section-walk test.

The edge cases I care about are these. An old-style header keeps the earlier comment and reports it through `GetHeaderComment`. A malformed header keeps the earlier comment too but returns 0. `ParseHeaderDependencyInfo` clears the comment in every non-new case. Total sizes of 4 or less count as "no header" rather than failure. After the move, the fuzzer needs to run clean on its corpus, and the VerifyImage table needs to pass with the two new rows.